The line type tests create scratch folders for the files they write and never delete them. Each run leaves directories and stray .lin files in the temporary area. The helper they call is also being retired, since the shared test utilities are moving to a common testing location under a new namespace. These tests should get their scratch folders from the shared utility so each folder lasts only as long as the test that made it. The checks themselves must stay as they are: malformed lines, missing or unreadable files, and the on-disk acad.lin override.

Today the line type tests include "FreshProcess.h" for one thing only: cadtest::makeTempFolder("linetypes"), which returns a folder path as a string. writeFile calls it on every invocation and appends the file name. MissingOrUnreadableFilesAreReported calls it directly and builds paths with folder + "/none.lin" and folder + "/acad.lin". It also passes the bare folder to show that a directory gives Status::FileAccessError. None of these tests ever removes what it creates. Elsewhere, KQXRecordTest kept a destructor just to call std::filesystem::remove_all on its folder, which suggests makeTempFolder does not clean up by itself.

The other test files are moving to testsupport::TempFolder from "testing/TempFolder.h". It is an object, not a string, and it offers operator/ for joining a name and path() for the folder itself. Because KQXRecordTest can drop its remove_all destructor once it holds one, the folder probably deletes itself when the object goes out of scope. That is what I want here, so I'll switch this file to the same type and stop including FreshProcess.h, which this file no longer needs at all.

Scope now matters. Under the old helper, writeFile could create a folder on its own, because nothing ever went away. With a self-removing folder, writeFile cannot own it: the folder would be gone before the caller loaded the file. So writeFile takes a const testsupport::TempFolder& from the caller and returns folder / name. Each test declares its folder as a local before anything uses the path, so it lives until the test ends. I considered returning a pair or a small struct from writeFile, but passing the folder in is simpler and matches how the other files build paths. In MissingOrUnreadableFilesAreReported the directory case becomes folder.path(), because the loader wants a path string and not the object.

AFileOnDiskOverridesTheBuiltInOne needs care. It changes the current directory to the parent of the written acad.lin, which is now the temporary folder, and it saves the old directory in `before`. That directory has to be restored before the folder object is destroyed. On some platforms a directory that is still the working directory cannot be removed, and even where it can, later tests would be left in a deleted directory. The test already captures `before`, so it probably restores it near the end. I still need to check that the restore happens on every path through the test, including after a failed ASSERT that returns early. Otherwise the removal could fail or leave the process in a bad state.

Nothing about the content changes. The long malformed file in MalformedLinesAreSkipped keeps the same text byte for byte: CRLF and LF endings mixed, the 1e999 overflow, the empty field, and the last line with no final newline. It is only re-indented to fit the new call. I also need to make sure the build puts the shared testing headers on this test target's include path. The dependency moves from a header next to the tests to the common "testing/" location.

What the tests should pin down stays the same. GOOD loads with its comment and dashes {0.5, -0.25, 0, -0.25}, and each malformed definition is skipped. A missing file and a missing acad.lin in an empty folder both give FileNotFound, and a directory gives FileAccessError without loading DASHED. A local acad.lin overrides the built-in one. What is new is that these runs should leave no "linetypes" scratch folders behind. A quick check of the temporary area after a run would confirm it.